Several PDF test files each carry their own private copy of a small helper that runs pdftotext on a file and returns the extracted text. The copies differ only in name and in the extra arguments they pass. We want one shared helper used by all of these tests, so that a fix or a change in how text is extracted happens in one place.

In this test file, a file-local `pdfText(path)` starts pdftotext with the path and "-" as the output target. It waits up to 60000 ms and decodes stdout as UTF-8. `checkShowsOnly` uses it to confirm that "ALWAYS" and the visible layers' texts survive and the hidden ones do not. Another test has an identical `textOf`. A third test has a per-page variant that adds `-f`, `-l` and `-layout`. The duplication is the whole problem; the behaviour is fine.

I'm moving the helper into the test support code as `TestSupport::pdfText`, declared in `pdf_text.h`. It takes an optional list of extra arguments, which the per-page caller needs. Here I include the header, delete the local function and call the namespaced one with no extra arguments. The shared version should keep the same 60-second wait and UTF-8 decoding so that existing assertions behave the same. The QProcess include should probably stay, because other code in this file may still start processes; that needs a check. No new test is needed; the existing text assertions exercise the helper.